The handlers for the privilege change requests (306 and 307), the two kick requests (301 and 302), and the external commands that name a player each repeat the same work. They parse the datagram, pull out the fields, look up the target player, and refuse with "player not found" when he is missing. Copying this preamble into every handler makes it easy for the copies to drift apart, for example by dropping a refusal or reordering checks. I want each shared read-and-validate step written once. Every handler must keep its current replies and result codes exactly.

Today both CMD_cs_PlayerChangeChannelPrivilege and CMD_cs_PlayerChangePrivilege start the same way. They call Read(ParsePrivilege), return if the datagram is short, copy Action and Privilege into locals, and then call PrivilegeTarget(*request). That helper returns null without any refusal when the action is neither kActionGrant nor kActionRevoke. It refuses with RC_PLAYER_NOT_FOUND when Clients().GetClientByID finds nobody. So half the validation lives in the helper and half stays copied in each caller. The external commands have the same problem. ExternalCommand_MoveClientToChannel and ExternalCommand_SetUserPrivilege both hold an identical ternary on r.RequestTarget > 0 that sets RC_PLAYER_NOT_FOUND on a miss.

One option is to keep PrivilegeTarget and also have it hand back the action and privilege. That still leaves every caller doing the read and the null check on the parsed request. I'd rather move the read into the helper as well. It will return an optional holding action, privilege and target, and nullopt whenever the handler should stop. Each caller then reduces to a call, one check, and a structured binding of the three fields. The kick side gets the same shape: a reader that parses with ParseKick, runs TargetToRemove, and returns the reason and target. Keeping the two readers parallel makes them easier to review together. For the external commands, only the player lookup is shared, so a small function that returns the player or null is enough. It sets r.ResultCode to RC_PLAYER_NOT_FOUND itself, so callers just return.

The edge cases are about keeping today's behaviour. A short datagram must still end the handler with no reply. An action other than grant or revoke must still end it silently. The comment says the automatic actions belong to the server, and adding a refusal there would change what clients see. A missing target must still draw exactly one RC_PLAYER_NOT_FOUND refusal. The checks that come after the target lookup (channel lookup, privilege bound, permission) stay in the handlers and keep their current order. In MoveClientToChannel the channel lookup has to stay ahead of the player lookup. That way, a request naming a bad channel and a bad player still reports RC_CHANNEL_NOT_FOUND. A RequestTarget of zero or less still counts as not found, and the cast to uint32_t happens only once the value is known to be positive.

For kicks, the reason string is moved out of the parsed request into the returned struct. The handlers then bind a reference to that member, so the string remains valid for the whole handler.

Other places need updating too. The class declaration needs the two new structs and three new methods, all marked LISTENER_LOCKED like their neighbours. The old PrivilegeTarget declaration and its comment must go. I should also grep for any other caller of PrivilegeTarget before removing it; there probably isn't one.

Tests should pin the observable replies. For 306 and 307, cover four cases: a truncated datagram gives no reply, an unsupported action gives no reply, an unknown target gives RC_PLAYER_NOT_FOUND, and a valid grant or revoke behaves as it does now. For 301 and 302, a missing target should still produce whatever TargetToRemove refuses with. For the external commands, a RequestTarget of zero, a negative one, and one for an unknown id should all set RC_PLAYER_NOT_FOUND. A move with an unknown channel should set RC_CHANNEL_NOT_FOUND regardless of the player.